The explain option works for a single calculation, but when a CSV file (or stdin, given as "-") is run it is silently ignored and the batch output carries no working. Engineers want each batch row's working alongside its result, so the option should take effect in CSV mode too.

Right now main parses `explain` but, when the CSV path was given, it calls RunCsvFile(csvPath) with nothing else. RunCsvFile reads the whole file or standard input and hands it to korvel::batch::RunCsv(input, name, output), which has no notion of explaining. So the flag probably only reaches RunSingle. I will give RunCsvFile a CsvOptions parameter and pass it through to RunCsv, building it in main as {.explain = explain}. I prefer a small options struct over adding a bare bool, because the batch runner will likely grow more switches. Defaulting the parameter in the batch header keeps its other callers unchanged.

On the batch side, the header has to gain the explain column names. Result rows append the working columns. Message rows need empty working fields, so every row keeps the header's number of fields. Tests should check four things: with explain, the header and the row field counts line up; message rows end in empty fields with the input's own line ending; without explain, the output is byte-for-byte as before; and stdin input behaves the same as a file.